The soak run reports, for each period, how much data arrived, the throughput, peak memory, and memory after switching between the hex and text tabs. It does not say how long that tab switch takes. A switch that frees memory but freezes the UI for a long time is still a regression. The per-period table should also report the duration of the click, so slow view switches show up next to the memory figures.

Today each period records `received`, `seconds`, `peakKiB` and `afterClickKiB`. Around `clickTab(period.hex ? 0 : 1)` it samples `residentKiB()` but never the clock, so the cost of rebuilding the other view is invisible. I want that cost beside the memory numbers because a fix that lowers memory could easily move the expense into the switch itself. I add a `clickMs` field to `Period`. I take `Clock::now()` immediately before the `clickTab` call and again immediately after it, and store the difference in milliseconds using `std::chrono::duration<double, std::milli>`. The measurement has to stop before `board.hold()` and the `idle(kSettle)` wait. Otherwise the settle time gets counted and every period reports roughly the same value.

In `printPeriods` I add a "click ms" column between peak MiB and after click MiB. It prints with `%8.0f`, since sub-millisecond precision is noise for a UI switch. The header width and the format width have to match so the columns stay aligned. The argument order also has to follow the new column order. A misplaced argument in printf would silently print the wrong number. `summarize` probably doesn't need to aggregate this yet. It is worth checking whether anything else consumes `Period` positionally or parses this table. A reasonable check is that the printed column lines up with its header and that `clickMs` comes out positive and varies between hex and text periods.